Some fields and parameters in the mail-checking core and the main window have names that do not fit the rest of the code. Parameters, public members and test-helper fields carry a trailing underscore, like watchdogTicks_, lastCheckedAccount_, mailTotals_, alertWindow_ and watchdogLimit_. The letter's sender field is just called name, which is unclear next to the login, domain and subject fields. Please rename these consistently so the code reads clearly. Behaviour must not change.

Today the trailing underscore shows up in places where it means nothing. It is on function parameters such as the counter reference that collectResults takes and the argument to nextTurn. It is also on members the tests reach directly, such as the form's mailTotals_, alertWindow_, watchdogLimit_ and watchdogTicks_. In this test file the Collector helper struct even calls its own plain field watchdogTicks_. On top of that, Letter::name does not say whose name it is, and the tests build letters with it next to login, domain and subject. I'll drop the underscore from the parameters and from these accessed members, and rename the letter field to senderName. A doc comment still mentions lastCheckedAccount_ and another still mentions watchdogTicks_, so those probably need updating too.

This is a rename only, so every use has to follow it. That means the core implementation and header, MainWindow's buildAlert, runCheckCycle and onWatchdogTick, and the scheduler and alert tests. The compiler catches any use of a renamed member or field that I miss, but not an old name left in a comment. Other uses of Letter::name elsewhere in the project, such as display or models, still need a look. No new tests are needed. The existing ones already pin the behaviour: a running worker only bumps the watchdog count to 1 and leaves newLetters alone, and watchdog ticks reset after the limit.